Fan selection produces a formatted table whose cells are rounded and converted to the user's units. Callers that need to rank or compare fans numerically, such as sorting by shaft power or checking outlet velocity, cannot rely on that text. Each selected fan should also expose its shaft power and outlet velocity as raw SI numbers.

In `select_fans`, each fan row is built by pushing `cell(v, c, us, duty.motor_efficiency)` for every column, then appending the limit mark from `f.status`, then the energy cells. Everything the result carries for a fan is therefore display text in the chosen units. Anything downstream that wants numbers would have to parse those strings back, and that is lossy and depends on the unit system. `talvero::grid::cell_value` already computes a column's value. Calling it with `false` for the unit flag, which is probably the switch for US units, gives SI values directly. Shaft power needs `duty.motor_efficiency`, the same input the table cells use.

I'll append one entry to `result.si` per fan, at the same point where the row is pushed, so that `si[i]` lines up with `rows[i]`. `SelectResult` needs a new `si` member holding a pair or small struct, and that change belongs with the header. A test should check that `si` has the same length as `rows`, and that its values do not change when US units are chosen.